The configurator exposes its two groups of window state, the option chain and the view, under German member names. The surrounding configurator API, such as `configurator::Stage`, `configurator::OptionList` and `configurator::lists::chainStage`, already uses English names. Anyone reading or writing tests has to switch between the two languages for the same concepts. These two groups should have English names that match the rest of that API. Every existing test should keep checking exactly what it checks today, with no change to the configurator's behaviour.

The tests in this file reach the configurator's option lists through a member called `kette`. Examples are `c.kette`, `k->kette.EnddeckelFarbListBox`, `k->kette.VerdrahtungListBox` and `k->kette.pictures[1]`. In StageTableFollowsTheChainOrder, a local reference is also named `kette`. It is used with pointer-to-member access, `kette.*row->list`, and with `byName` and `all()`. That same test already refers to the concept in English: the test name, `chainStage`, `Stage` and `OptionList`. So the code uses one word for the idea and another for the member that holds it. The view group has the same mismatch: other tests use `ansicht.edit1`, `ansicht.edit3` and `ansicht.grid`.

What I want is a naming change only. The configurator's member `kette` becomes `chain`, and `ansicht` becomes `view`. Probably the class declaration and every place in the configurator that touches these members need the same rename. I still need to check the implementation files for uses beyond the tests. This file only touches `kette`, so the change here is mechanical. In each test that goes through the configurator, every access becomes `chain`.

I keep the inner names unchanged. The list boxes keep their German names, such as `SchutzartListBox`, `ReflektorListBox`, `NetzeinspeisteilListBox` and `AnzLBEdit`. The methods `Verarb_Listbox` and `Handle_ListBox` keep theirs too. Those names match `ListBoxName` entries and stage-table names, and the tests compare them as strings. For example, `chain.byName(QString::fromLatin1(row->name))` must still find the same list. So does `Get_LBNameItemArr(QStringLiteral("ReflektorListBox"), nr)`. Renaming them would change what the stage table and the name lookups have to match. That is a separate, larger job. I only rename the container.

Local aliases need a decision. In StoredBandIsShownAgainStageByStage, the reference `kon` is a neutral short name, so it can stay and only its initialiser changes. In StageTableFollowsTheChainOrder, the local copies the old member name exactly. I rename it to `chain` so the test doesn't bring back the name I am removing. Nothing else in that test is in the way of the new name.

The risk is that a use gets missed somewhere. The compiler catches any leftover `kette` or `ansicht` member access, so a clean build of all test files is the main check. Other test files change along with this one: the option list tests, the worked examples and the table tests. A reference through a macro or string would not be caught that way. I should search for the old names, including any debug output or comments that mention them.

No new test is needed, because behaviour must not change. The existing assertions are what prove it. They cover item counts and enabled flags after `Handle_ListBox("VerdrahtungListBox", true)`, the `pictures[1]` value "kein", and the focus name "AnzLBEdit". They also cover the stage table's order against `ListBoxName` and the equality of `chain.all()` with the lists collected from the stage rows. These should all pass unchanged after the rename. That last comparison matters most: it shows that pointer-to-member access through the renamed object still reaches the same lists in the same order.